The IEC-101 side of polling is missing: Start never enables the delay-measurement and ASDU controls for an IEC-101 transducer. Clock synchronisation also never reports itself in the status line. Both program variants need to be able to say whether these happen, so each window behaves as its users expect.

The ProgramVariant struct records how each variant's window differs: which controls Start locks, which Stop enables or disables, and which clock buttons Start turns on. Nothing in it says which controls Start should enable when the transducer speaks IEC-101. In the Polmira variant these are the delay button, the ASDU label and field, and the delay result, so they stay dead. The struct also has no way to say whether synchronising the clock shows "Синхронизация RTC" in the status line. Calvena wants that message and Polmira probably does not.

I'll add a list of controls that Start enables for IEC-101, next to the other control lists. I'll also add a flag, false by default, that turns the sync status text on. Keeping these as variant data, like the existing lists, avoids branching on the variant inside the controller. Polmira sets the IEC list to the same controls as its Stop-disables, and Calvena sets the flag. The controller's new OnSyncClock and IEC start-up code still need to read both fields. Tests should check that Start on an IEC-101 configuration enables exactly these controls, and that the status text appears only when the flag is set.